When the site file is reloaded, the alarm engine is always thrown away and rebuilt from the new file. This happens even when nothing that concerns alarms has changed, for example when only a bus timeout was edited. Every rise window, alarm delay and offline count starts over. A temperature rise that began before the reload then goes unnoticed. A reload that leaves the alarm settings alone should keep the running alarm engine and its history. A reload that does change alarm limits must still take effect.

Today a reload reads the whole changed file and takes the readings CSVs, the alarm engine and the module names from it as a whole, and only once everything has been read and opened. That keeps a bad file from changing anything. The drawback is that the alarm engine is always a fresh one. The engine holds state that only means something over time: a rise is judged over a window of readings, a delay counts down, offline is counted after a number of missed polls. A new engine forgets all of that. So an operator who edits `timeout_ms` on a bus quietly loses a rise that was building up.

I want to replace the engine only when what it reads from the file has changed. The code already has a `SameBus` comparison for deciding which buses to restart, and that suggests comparing parsed structures. For alarms, though, the inputs are spread across the `[alarms]` table and every module's address, name, channel names, `alarms` and `channel_alarms` tables, keyed by bus position. A new `AlarmSettingsText(siteFile)` reparses the TOML and writes out just those parts, in a fixed order, as text. Comparing two strings is simpler, and it is less likely to miss a field than writing equality for `SiteAlarmConfig` and the name maps. I keep that text in `Sinks` as `alarmSettings` next to `limits`. `Take` then needs the site file path so it can work out the text for the incoming sinks and compare it with the current one. The `Start` path passes `siteFile` to `Take` as well. The reload path also needs a look so that it passes the path too and carries the old engine and journal over when the texts match.

Edge cases come next. If the file cannot be parsed, the function returns none. A none must never count as "unchanged", or a broken comparison could keep an engine whose limits are actually stale. So I only keep the engine when both sides have text and the texts are equal. A file without a `bus` array still yields the alarms text. Modules are tagged with their bus number, so moving a module to another bus counts as a change. Reformatting the alarm tables could also count as a change, because the text reflects how the TOML value prints. That errs toward replacing the engine, which is the old behaviour and harmless. The destructor order in `Sinks` still resets the engine before the journal it writes to, so a moved engine must travel together with its journal.

The test sets up a simulated bus whose value is driven by a `ValueControl`, with rise = 5.0 over a one-hour window. It reads 20.0 for a few cycles and then goes silent across the reload, so the engine sees 20.0 only before the reload and 41.5 only after it. The reload changes only `timeout_ms` from 100 to 150, which restarts the bus but leaves the alarm settings alone. After it, the value becomes 41.5. A RiseRate event can only come from the kept engine, because a fresh one would have no earlier reading to compare against.

A second reload adds `high = 35.0`. A High alarm must then appear, which shows that changed limits still replace the engine.